The strategy text reader accepts input it cannot safely handle. A single enormous line is read without complaint. A text made only of spaces, or one that stops before the ALWAYS heading's underline, fails in an unclear way. Error messages echo raw user text back verbatim. Reading should refuse these cases with clear messages, quote user text in a displayable form, and take time proportional to the input. The header's documentation should state all of this.

Today readStrategyText refuses more than 20000 lines, malformed parameter and operator lines, bad operands and comparisons, over-long THEN/ELSE lists, badly closed or too-deep IF blocks, bad integers, reference cycles, and renders over 20000 lines. Nothing caps the length of one line, though. A text of only spaces, or one that ends before the ALWAYS underline, has no named refusal. notInteger pastes the offending text straight into the message. On cost, I read the Reader as counting each line's indent once and walking each nested line once, with ancestors only stepping over deeper blocks at one comparison each. If that holds, the total stays linear, and I want the documentation to promise it.

I plan to measure every line once in measureLines, right after the line-count check. That pass refuses any line longer than kMaxStrategyLineLength, names the line, and probably also notices the all-spaces text. The truncation check goes where the ALWAYS heading looks for its dashes. Messages quote text through shownText. I will update the header comment to list the new refusals, with and without a line number, and the linear-time promise. Tests should cover: a line exactly at the limit and one past it; an all-spaces text; a text that stops at the ALWAYS heading; a bad integer with unprintable characters, showing the quoted form; and a deeply nested input that still finishes quickly.